When the data set behind a bind source is freed while a control is still linked to one of its fields, the outcome should be safe and well-defined. The source should drop the data set and become inactive, and the bound edit should go blank and refuse typing. Navigating should raise the usual bind-component error, and the link should stay in place without data.

The existing BindSourceDB tests cover a live data set: typing into a bound edit and posting, then moving records and seeing the field value follow. None of them covers the data set going away underneath the source. The source probably keeps its own pointer to the data set. If that pointer isn't cleared when the data set is destroyed, the source and every link through it are left holding a dead object. I'll rely on free-notification so the source is told when its data set dies. There it sets its DataSet back to nullptr, becomes inactive, and tells its links to clear their controls. I won't make the link deactivate itself. It stays active and attached to a source that simply has no data, so pointing the source at a new data set later can bring it back.

The test links a TTestEdit to the Name field and activates the link. It then frees the fixture's DataSet and nulls the fixture pointer, so teardown doesn't free it a second time. After that it checks several things. Source->DataSet() is null and GetActive() is false. The edit's text is empty and TypeText returns false. Source->First() throws EBindCompError rather than touching freed memory. L->Active() is still true.